The generator is about to produce pictures and a font alongside the music, and those need the same bit-exact sine and exponential that the instrument synthesiser uses. Today that math is private to the synthesiser. It should be shared so every data file comes out identical on every IEEE-754 machine. The bass description should also match the sound it makes.

The synthesiser header declares synth_sin (sine of 2 pi x cycles, to about 1e-9) and synth_exp (e to the x for x in -50 .. 50, to about 1e-12 relative). These are its own arithmetic, so the samples are reproducible. Now that the generator's main writes pictures through art_draw and a font through font_save_pbm before the music, the drawing code probably needs the same functions. It could include the synth header for them, but that ties pictures to the instrument code, and a copy would risk drifting apart. So I move both functions into a small shared detmath.h, take their declarations out of this header, and point the top comment there.

Every caller of synth_sin and synth_exp, in the synth source and probably elsewhere, still needs a look so it uses the shared names. The range and precision promises should move with the functions. While I am in this header, I reword the synth_bass comment to "a saw with a strengthened fundamental". I still need to check that this matches what the bass code makes now. A test should show that the instrument samples stay bit-identical after the move, and that the same inputs give the same results on every run.